Small negative KIR values between -0.1 and 0, and negative zero itself, can come out as "-0.0" on the display. That reads as a bogus signed zero to users. Anything whose tenth-cut is zero should show "0.0", while -0.1 still shows "-0.1".

The display tests for KIR check that a stored float is cut toward zero to one decimal and then formatted by oneDecimal. The existing cases cover ordinary negatives such as -12.37 and -0.7, but nothing covers values whose cut result is zero from the negative side. Cutting -0.05 or -0.09 toward zero probably yields a negative zero, or a tiny negative, and a plain printf-style formatter keeps the sign and prints "-0.0". A stored -0.0f would do the same. The fix probably belongs in cutToTenth or oneDecimal, normalising a zero result to positive zero. I would not clamp small negatives by hand.

The test should pin four cases. -0.05 and -0.09 must show "0.0". -0.0f must show "0.0". -0.1 must still show "-0.1", so that the boundary is not normalised away. -0.1f is not exactly representable, so I need to check that cutToTenth lands on -0.1 there rather than on zero.